The active-lines dialog exposes its list widget and its four buttons as public members, so any caller can reach in and change its widgets. Its widgets should be internal, leaving only the dialog's result (the per-curve active flags) as its public interface.

Right now TfrmActiveLines declares lbLines, ActivateDesactivateButton, ActivateButton, DesactivateButton and btnOK in its public section, next to Active(). The only thing callers should need is the vector of flags returned by Active(). The widgets are an implementation detail that the private slots (lbLinesDblClick, ActivateDesactivateButtonClick and the others) work with. I want them private. While moving them next to active_ and labels_, I'll give them names in the same trailing-underscore style as those members. I'll also fix the misspelt "Desactivate" in the deactivate-all identifier. The button captions stay untouched; they are kept in the comments.

Renaming means every use in the dialog's implementation file needs updating: construction, layout, signal connections and the slot bodies. I also need to search the project for any outside code that touched these members, since it won't compile once they're private. Any such caller probably wants Active() instead. Behaviour should not change, so an existing test is enough if one exists. It should check that toggling, activate-all and deactivate-all still show up correctly in Active().